The frame's code still refers to its collaborators by cryptic all-caps or legacy-style class names: CLUSTDSKTP for the desk (the MDI client), ABOUTDIAL for the About box, and TComboBoxAsGadget for the toolbar's font face and size lists. These names say nothing about what the classes are. Comments even have to explain "the desk (CLUSTDSKTP)". Please give these classes plain descriptive names throughout the main frame, its header, the font selection and the frame tests. Behaviour must not change: the same commands, signals, About box and toolbar lists as today. The aim is code that a new reader can follow without a glossary.

Today MainFrame builds its desk with new CLUSTDSKTP(settings, this). It connects CLUSTDSKTP::statusTextChanged and linkIndicatorChanged to the status label and to showLinkIndicator. It creates the face and size lists as TComboBoxAsGadget and routes their command signal to onCommand, and it lazily creates an ABOUTDIAL in showAbout. Nothing here is broken. The problem is only the names, which hide what each class is. I rename them to Desk, AboutDialog and ToolbarComboBox, each in a header named after the class, and adjust the includes. That moves the includes into a different alphabetical order. A typedef or alias would keep the old names alive and only add confusion, so I rename outright everywhere.

The header needs the same renames in its forward declarations, the desk() accessor, the faceList/sizeList accessors and the members desk_, faceList_, sizeList_ and about_. The comments that say "the desk (CLUSTDSKTP)" lose the parenthesis in the main frame header, the font selection header and the toolbar list's header. FontSelection's setLists and its QPointer members also switch to ToolbarComboBox.

The desk class now owns a Session. So the test that reaches the connection controller has to go through desk().session().controller() and include session.h. That is a small API shift I should confirm compiles everywhere desk().controller() was used. Other callers of the old names elsewhere still need a look, as do the build file entries for the renamed sources.

The tests should keep pinning the existing behaviour under the new names. They should check that findChild<AboutDialog *> finds a visible, non-modal About box after cmd::About. They should check that a ToolbarComboBox emits command only on activation and not on a programmatic setCurrentIndex. They should also check that ConnectNow from the menu still reaches the controller and brings connDue forward.